The thesaurus chooser labels the database beside the program as "words.mdb (beside the program)" and not by the language it holds. That entry should read as a language, "English (United States)", like the other thesauri do, with its file path in the tool-tip. English should appear only once in the list. Asking for "en" at start should pick it.

Today the "Thesaurus" combo box's first item is the file-based label "words.mdb (beside the program)". It stays the fallback when the requested language, such as "qq", is not installed. Users choose by language, so the first entry should say "English (United States)" and keep the file in the tool-tip (Qt::ToolTipRole holding folder_->filePath("words.mdb")). Just renaming the label is not enough. If an installed English thesaurus is also listed, the chooser would show two identical "English (United States)" entries, so there must be exactly one. I still need to check how the list is built and whether an installed English dictionary is currently offered as its own entry. The start-up language lookup also has to resolve "en" to this entry.

The tests pin this down. chosenThesaurusIsBuiltUsedAndRemembered checks item 0's text and tool-tip. It also checks, through model()->match with Qt::MatchExactly, that the text matches exactly one item. languageGivenAtStart gets a new row where "en" selects "English (United States)" with no message boxes. The "not installed" row now expects that label, while its fallback message about the database beside the program stays the same.